Every game test pulls in one catch-all support header. Because of that, each test file rebuilds whenever any shared helper changes, and nothing states what the file actually depends on. Each test file should name the specific helpers and engine or game headers it uses, so dependencies are explicit and rebuilds stay narrow.

Today the long random-play test includes only the catch-all GameTestSupport.h plus a few engine and game headers. It leans on that header for the board checks, frame stepping, the fixture, mouse pointer helpers, QRW, Data, MainScene, Piece and Headless. Those come in transitively, so the file's real needs are hidden. I am splitting support into focused headers: Board.h, Frames.h, GameFixture.h and Pointer.h. The other test files take only what they use, for example TestScenes.h, SoundRecorder.h or StoredGame.h. This file needs the four core helpers and none of the others.

I will also include directly what it names itself: engine/QRW.h, engine/utils/Data.h, game/MainScene.h, game/Piece.h and platform/Headless.h. I could keep the umbrella header and merely add includes, but then the coupling stays. The check is simply that each file compiles on its own, under the sanitizer build too.